Levels can leave their west or east edge open, and a player who walks or jumps against that edge drops out of the level. Authors need a way to close a side with a wall the player cannot see: one tile for open air and one for underwater, where the water must stay. These walls must not affect how neighbouring terrain is drawn.

In BuildLevelModel, every tile found in kBlocks gets a collision instance and a terrain tile, and the terrain piece is picked by AutoTile. AutoTile looks at the tiles above, left and right through IsSolidTile. The new '|' and '!' characters join the solid set, so they count as collision for the level checks, including the new check that the side edges are closed. If I only did that, two things would go wrong. They would go through kBlocks, or fail to, and get visible terrain art. And a ground tile next to one would treat it as solid, so it would pick a Fill or Left/Right piece when the edge should actually show. So in the builder I branch on IsInvisibleWallTile before the kBlocks lookup. That branch emits only Coll_cube_32, and for '!' it also emits a Water_Tile so the water body carries on to the edge.

AutoTile switches to IsDrawnSolidTile, which means a tile next to an invisible wall draws its open edge. I considered keeping the plain solid check inside AutoTile, but that would hide the terrain border exactly where the level ends. Tests should pin down four things. A '|' gives a collision instance and no terrain. A '!' gives a collision instance plus water. A '#' beside a '|' draws as TopRight or Right, not Fill. The side check passes once the edge columns hold these walls.